When the serial port closes mid-job, or the USB adapter is pulled during a read, the worker still waits out the full reply timeout and then logs a time-out line for a port that no longer exists. Closing the port should end that wait immediately and silently. Later jobs after reopening must still wait for their replies normally.

Right now CReplyAssembler::WaitForReply blocks on signalChanged_ until replySignal_ or cancelled_ is set, or the timeout runs out. CloseDevicePort only closes the port, clears the queue and stops the prompt timer, so a worker already inside WaitForReply sits there for the whole wait. Then RunWorker sees false and, unless stopping_ is set, posts the OutTime text and switches to late-reply handling. CancelWait cannot help here. It is sticky: every later wait also returns at once, which is right for shut-down but wrong for a port that may be reopened. Instead I am adding an AbandonWait that increments an abandoned_ counter, resets jobType_ to JOB_NONE, and notifies all waiters. WaitForReply records the counter on entry and wakes when it changes. Because it compares against its own snapshot, only waits already running are affected.

CloseDevicePort needs to call AbandonWait after ClearJobs. RunWorker needs a check so that a false wait with the port closed just continues, without writing the time-out line. A unit test should pin three things: an abandoned wait returns false promptly, JobType() then reads JOB_NONE, and a fresh Reset followed by fed "OK" makes the next wait succeed. A frame test should pull the adapter during a delayed read and check that the queue empties and no OutTime text gets logged.